Two parts of the panel ignore control state when they are drawn. The first is the limiter's idle lamp. When the limiter section is switched off, its plate is darkened, but the lamp still sits at full brightness on top of the darkening, as though it were not part of the plate. The second is the compressor knob scales. Choosing Vari-Mu or VCA dims the other type's knobs, but their tick marks and labels stay at full strength, so an unused control still reads as active. I want the lamp to darken with its section and each knob's scale to be drawn at its knob's strength.

Today, paintContentOverChildren darkens each switched-off section with panel::drawDimming over a fixed plate rectangle. The limiter lamp is probably painted after that darkening, because it shows up undimmed. In paintKnobScales, drawKnobTicks draws every tick and label at fixed alphas, whatever the knob's own alpha. The static layer is cached and rebuilt only when the pixel scale or the compressor type changes. That flag tells the cache "vca or not", but it says nothing about which knobs are dimmed.

The lamp fix is to draw drawLimiterLamp first in paintContentOverChildren, before the dimming loop, so the darkening falls over it. For the scales, drawKnobTicks gets an opacity argument that defaults to 1.0f. It multiplies that into the line colour, the label colour and the emboss shadow, and paintKnobScales passes knob.slider->getAlpha(). I could instead fade the whole scale by painting it into a transparency layer, but that is heavier for a handful of short strings. Per-colour alpha is enough, because each mark is only a line plus an embossed label.

The scales live in the static layer, so the cache must notice dimming changes too. One bool is no longer enough. I'll replace it with a small PanelLook value that holds the vca flag, a bitmask of switched-off sections and a bitmask of dimmed knobs, and compare the cached value against the current one with equality. Darkening is drawn over the children and not into the layer, so I clear sectionsOff before comparing; otherwise toggling a section would rebuild the layer for nothing. The section list moves into a sectionSwitches() helper so that panelLook() and the dimming loop share one table. The header comment for the layer needs updating as well, and the timer will probably need shownLook to repaint when the look changes. I'll check how it triggers repaints now.

The tests need to pin down two things. For the lamp, the pixel at its centre should equal kLedOff with the limiter on, and about 60% of that value per channel with it off, since black at alpha 0x66 leaves 60%. For the scales, I draw the panel in each compressor type and count bright pixels inside every tick's labelBox, using panel::ticksFor and tickGeometry from PanelMath so the test measures exactly where labels are drawn. The active type's knobs should show more than ten bright pixels, and the dimmed type's knobs none. The input knob belongs to Vari-Mu; ratio, attack and release belong to VCA.